When someone picks a saved account by a reference such as an id, an e-mail or an organization name, and more than one saved account fits, the CLI quietly picks one. The user may then act on the wrong account, which matters most for logout and switch. An ambiguous reference should be refused, and the message should name the candidates, by e-mail where that is unique and otherwise by id. The same should hold for --account, logout and switch. Separately, a TALLYBROOK_TOKEN value that holds a line break or another control character should be refused with a clear message, not sent on.

Today signedIn resolves --account with cfg.Find, which returns a single account or null. logout and switch call it in the same way. So when a reference fits several saved accounts, one of them is chosen and nothing tells the user. The config also offers Matches, which returns every account that fits. I'll build on that instead of changing Find. Find has other callers, and I'd probably rather not change what they get.

I'll add core::findAccount and declare it in the session header so the commands can share it. It returns a Result<Account*>. When nothing matches it gives null, so each caller keeps its own "no saved account matches" text. One match gives that account. Several give an error. To list the candidates, I count for each one how many saved accounts share its e-mail, compared with EqualFold. If the e-mail is unique I name the account by it, otherwise by its ID(). The closing hint changes to fit: if every candidate was named by e-mail it asks for the e-mail, otherwise it asks for one of the listed names. The reference itself goes through base::QuoteInput, and the existing "no saved account matches" messages switch to QuoteInput as well, since these are user input.

The callers in signedIn, runLogout and runSwitch each become a TRY on findAccount, then their existing null check. For the token, the value goes into a header line, and a newline or other control character would end or corrupt that line. A small hasControl check looks for bytes below 0x20 and for 0x7f. It runs before the server is picked, and the error tells the user to set the token alone.

Tests should cover these cases. A reference that fits two accounts with distinct e-mails should list both e-mails and ask for the e-mail. Two accounts that share an e-mail should list their ids and ask for one of them. A unique match should return that account, and no match should return null, which still leads to the old message. A token with a trailing "\n" or a tab should be refused, while an ordinary token should pass through unchanged.